The DataLink stream reader carries its own private routine for breaking a packet header into space-separated words, and the query parser likewise keeps a private strict number parser. These small text helpers are duplicated across the codebase and can drift apart. The reader should use the project's shared text utilities so header tokenizing behaves the same as elsewhere, with no change in how headers are understood.

Right now the anonymous-namespace `fields` walks the header, skipping runs of spaces and collecting each non-space run as a string_view. Both `datalink_data_size` and `parse_datalink_reply` call it and then inspect `parts[0]` for "ID", "OK" or "ERROR". For "OK" and "ERROR" the size check needs exactly three parts. The helper is generic text handling that belongs with the other string routines in "text/strings.h". So I drop the local copy and call `text::split_words` in both places, and do the same for `real` in the query parser by moving it to `text::strict_number`. A private wrapper here would just keep the duplication.

The risk is a small difference in splitting. `fields` splits only on the space character, and repeated, leading or trailing spaces give no empty tokens. I still need to check that `split_words` matches that, both for tabs or other whitespace and for its return type, since the callers compare parts against string literals. After the switch, the `<algorithm>` use for `std::min` may be unused here. Tests should cover an empty or all-space header (nullopt), "ID" returning 0, an "OK" or "ERROR" header with extra spaces still counting three parts, and a wrong part count being rejected.